The window's merge has no test showing that it respects a checksum file. `kestrin-cli split --checksum` writes a `.sha256` file beside the index. When a user merges that set through the window, a piece whose content is corrupt but whose length is correct should be refused with the damaged-piece message. Nothing should be written to the target folder. That refusal is probably already in place through the shared merge path, but no test proves the window gets it. Without one, someone could later change the window's merge so it skips the check, and nobody would notice.

The window's merge in MainF probably goes through the same engine code as every other merge, and that code reads the checksum file found by ChecksumFile::PathFor beside the index. The verify tests already cover a flipped byte. With checksums the run is refused with "分割文件 … 已损坏, 与校验文件 … 中的校验值不符!". Without them it is accepted, because lengths alone pass. The window tests cover a clean split and merge, but none puts a checksum file next to the set. I'll add a window-level test, not a second copy of the engine check, so that MainF is pinned to the shared behaviour.

The test splits the example the usual way, through SplitExample, which gives five pieces of 102400 bytes. It then writes movie.sha256 itself, so it doesn't depend on the window being able to produce one. For each piece it takes engine::Sha256 over that slice of the source and builds the line with engine::ChecksumFile::Line and engine::PieceFileName, so the format matches the one the reader expects. That needs the three engine headers in this test file. Next it flips one bit in 003.pe, which keeps the length correct, so only the checksum can catch the damage. Then it drives the window the way a user would: GetFile, choose movie.hpe, choose a fresh "joined/" folder, run Command3.

The assertions check the exact message list. That is the split's "文件分割完毕!" followed by the damaged-piece message naming 003.pe and movie.sha256. The test also checks that the joined folder is still empty. That is what shows the merge is refused before anything is written, not left half-done.